When a network share or FUSE volume stops answering, the file manager freezes. Listing volumes, asking for free space or checking whether a drive is ready all end up touching the dead mount and wait on it indefinitely, sometimes while holding a lock that other threads need. A newly mounted volume can also take up to half a second to appear. I want volume information to keep flowing when a mount hangs: mounts show up at once, a stalled volume simply has no free-space figure until it answers, and nothing in the UI waits on it.

Today MountedVolumes takes the cache mutex, rereads /proc/self/mountinfo at most every 500 ms, and after each reparse drops bind mounts of single files by calling stat on every mount point except "/". That includes sshfs, cifs and other FUSE mounts, so one dead share blocks the caller while it holds the mutex, and every other thread that wants the volume list blocks behind it. GetDiskFreeSpace and VolumeReady call statvfs on whatever path they get, which hangs the same way. The cause is one thing: we ask a volume that may not answer, on the caller's thread.

First I need to know which mounts are risky. I treat DRIVE_REMOTE, "fuse", "fuseblk", any "fuse.*" and "autofs" as able to stall, and I record this as mayStall on each Volume, which means the header gains a field. I also keep a separate list of stall points taken straight from the raw mountinfo. ParseMountInfo drops some mounts, and a path under one of those could still hang. Looking up the deepest stall point that holds a path tells GetDiskFreeSpace, VolumeReady and a new public VolumeMayStall what to do. Callers such as the shell list can then avoid touching such paths.

The file-bind filter keeps its stat but skips "/", anything marked mayStall, and anything under a stall point other than "/". For free space on a risky volume, I do not want a timeout, because that still blocks the caller for its full length. Instead, a detached thread runs statvfs on the stall point and stores the result in a hash. Callers read the last answer. GetDiskFreeSpace returns false with zeros until an answer is known. VolumeReady reports ready while nothing is known yet, so a slow share is not shown as broken. An "asking" flag keeps a hung volume from collecting more threads. Because those threads may return during shutdown, both caches are heap-allocated and never destroyed.

For the mount table I drop the 500 ms timer. I keep /proc/self/mountinfo open and poll it for POLLPRI with a zero timeout, since the kernel signals that way when the table changes. If nothing is signalled I return the cached table. If the poll fires, I reread the file and compare the text. If the open failed, I fall back to reading it with QFile each time. Parsing touches local mount points and possibly /sys, so I do it outside the lock. Two threads could then parse concurrently, so each read gets a sequence number, and only a result newer than the stored one replaces it. The table is held as a shared_ptr to const so readers never copy under the lock. VolumeRootOf and GetDriveType read from it directly.

Elsewhere, the shell list should capture size and time when an item is listed instead of calling stat while sorting, and the disconnect dialog test should mount a real share. Both probably need a closer look once this is in.

Tests should pin a tmpfs mount with exact sizes: the volume root, the drive type with and without a trailing slash, not stall-prone, the exact free space, and false with zeros for a missing path. A stalled FUSE mount must appear in MountedVolumes immediately with mayStall set. GetDiskFreeSpace must return false without blocking, VolumeReady must be true, and nothing guarded may be touched. After release, the real figures must arrive. A parse-only test should cover cifs, fuse.*, fuseblk and tmpfs.